Several sources no longer match what the project's code formatter produces. Calls, signatures and string returns are wrapped more tightly than the formatter now wants, and some one-line helpers are kept on one line where it now expands them. As a result, anyone who runs the formatter gets a large, unrelated reformat mixed into their own work, and a format check would flag these files. The sources should be brought in line with the formatter's current output across the tree. No behaviour should change, so reviews stay focused on real edits.

Today the test file wraps its `observe(...)` calls around `runWithConcurrency` and `retryWithBackoff` as if the line limit were fairly narrow. The cancel lambda sits on its own line, the `QStringList` case breaks before the initializer list, and the retry case puts `retryWithBackoff(` on its own line after `observe(`. The related implementation and message files are wrapped the same way. Signatures like `isFatalError`, `runIndexedWithConcurrency` and `retryWithBackoff` spread their parameters over several lines, and `QStringLiteral(` returns put the literal on a second line. The formatter's settings probably allow a wider limit now, which I still need to confirm. Either way, its output joins these back together, and the checked-in text has drifted from it.

The fix is to run the formatter over the affected sources and commit exactly what it emits. I could hand-tune only the spots people complain about, or fence regions off from formatting. But that leaves the tree half-formatted and brings the churn back the next time someone touches a file. Reverting the settings instead would just move the mismatch somewhere else. One mechanical pass, kept separate from any behavioural work, is the easiest kind of review: every hunk should be whitespace and line breaks only.

I have to watch the results I might be tempted to "fix" by hand. In the MIME-type test table, the formatter splits each `row(...) << ... << "category"` chain so the last literal lands on a continuation line. It also expands the one-line `t()` helper into a full braced body. Both look odd, but they are what the tool produces. Hand-editing them would undo the point of the pass. Inside the coroutine lambdas, only indentation moves. The `co_await`, `co_return` and `throw` statements and the fatal-error predicate stay token-for-token the same, and I should check that nothing is reordered or merged. The multi-part `QStringLiteral` about the port in use keeps its concatenated pieces, so the message text is unchanged.

For verification, the existing tests are the real guard. The concurrency cancel case still expects six running workers before cancel flips. The retry cases still compare the error, the action call count and the pauses. They should pass unchanged because no tokens differ. Beyond that, running the formatter again on the result should produce no further changes. That idempotence is what stops the drift from coming back.